The export command in the document window only offers the legacy .xls spreadsheet format in its save dialog. Users want to be able to save exports as modern .xlsx workbooks too, since many current spreadsheet tools expect that format and .xls is increasingly awkward to work with.

In frmDocument::MenuExport the save dialog is opened through dialogs.saveFileName with a proposed name built by proposedName(QStringLiteral("xls")) and a single filter from UserDialogs::filter using text 1059 and "*.xls". So the user can only pick .xls. The simplest way to offer both is to keep the existing filter first, so the default behaviour and the proposed .xls name stay as they are, and append a second filter for "*.xlsx", joined with the standard ";;" separator that Qt file dialogs use between filters. The label for that entry needs its own string, so I add a TextTable::XlsxFilter entry rather than reusing 1059. I also need to add the text for that entry to the text table.

Offering the filter alone is not enough. The export code after the dialog probably decides the output format somewhere, and it still needs a look. It has to recognise an .xlsx path and write that format, not .xls bytes under a .xlsx name. The dialog gives back only the path, so the format most likely has to be taken from the file extension. Edge cases are an extension typed in mixed case, and a name typed without any extension while the .xlsx filter is selected. A test should check that the filter string holds both entries with .xls first, and that choosing a .xlsx path produces a real xlsx file.